A sweep from 0 to 2 given by a step far larger than the way (for example 2e45) comes out wrong today. It gives one value where start then stop is expected. A step that overshoots the way, by any margin, should still yield start and stop.

In ByStep, `parts` is the number of steps that fit in the way. `whole` is its floor after adding the tolerance `kLandsOnStop`. Points are interpolated for i from 0 to `whole`, and `to` is appended only when `parts - whole` exceeds that tolerance; otherwise the caller is trusted to set the last value to stop. With a step a billion times the way or more, `parts` is tiny and `whole` is 0. The loop pushes only `from`, and `parts - whole` is below the tolerance, so `to` is never appended. The caller then probably overwrites that lone start with stop, losing the start and leaving a single value.

I keep the tolerance as it is, because it is what absorbs rounding when the last step lands on stop in normal sweeps. Instead I always append `to` when `whole` is 0. Start is the only point at that moment, so it can never double as stop. Whether a `parts` of exactly zero (from equal to to) reaches this code at all still needs a look. A table test should pin `Plan(0, 2, 0, 2e45)` to `{0, 2}`. The existing near-largest-number step case should keep giving three values.